A dry run (`-n`) should report the loudness that the real build would produce. Programmes whose entries are converted (a different rate, bit depth or channel count) or mixed under one another are the hard case. For them the dry run must show the same loudness table as `--loudness`, the same normalisation gain for a `loudness` target, and the same refusal and exit status when a target would push the true peak over the ceiling. It must also leave no files behind, in the working directory or the temporary directory. Otherwise a rehearsal can approve a target that the build then rejects.

This file already covers the awkward parts of conversion: reading past a region back to the converted source, and dual mono. It has nothing yet on what a dry run says about loudness. Loudness depends on the samples that actually come out. A dry run that only plans the timeline would probably measure the entry that wins each stretch and miss any entry mixed underneath it. In the programme I have in mind, that mistake gives about -27.05 LUFS for the bed alone. The voice and the bed together measure -9.75 LUFS with a true peak of -0.82 dBTP, so the two answers are far apart.

I could try to estimate the mixed loudness from the parts, for example the bed's level plus its -18 dB gain plus the voice. That cannot be exact. Resampling from 22.05 kHz and 44.1 kHz to 48 kHz, folding stereo to mono, and summing the signals all change the true peak in ways only real samples show. The clicks near full scale in the voice are there to make this visible. So the plan is to rehearse: render the programme as the build would, into temporary space under TMPDIR, measure it, and then discard everything. That yields the build's exact figures, and the only addition is a note that the figures are planned.

The temporary directory needs care. The rehearsal must remove whatever it wrote, including on the refusal path, where the tool exits with status 1. The tests point TMPDIR at a directory inside the test's own directory. That way ExpectOnlyWritten can check the working directory and the temporary directory in a single snapshot. I still need to confirm that the render path takes its scratch location from TMPDIR and cleans up on every exit.

There are three behaviours to pin down. First, with `--loudness`, the dry run's output must equal the build's once the string "  planned: entries without crossfades" is taken out. The Programme row should read -9.75 LUFS and -0.82 dBTP, and stderr must be identical. Second, with a target of -23, the dry run's note must match the build's except for "(planned)" after "measured": gain -13.25 dB, true peak -14.07 dBTP, ceiling -1.00 dBTP. The conversion notes for both sources must come first. A target of -8 would need +1.75 dB and lift the true peak to 0.93 dBTP, over the ceiling less its 0.5 dB margin. Both the dry run and the build must refuse it with the same line, which names -10.43 LUFS as the loudest target reachable, with status 1 and identical stdout.

Third, a plain programme with no conversion at all also has to be rehearsed once `--loudness` is asked for. Nothing else in it needs rendering, but its loudness still has to be measured. Its dry-run report must begin with the plain `-n` report unchanged. The loudness table that follows must match the build's, apart from the note, and stderr must be empty. This guards against the rehearsal path disturbing the ordinary dry-run output.

The fixture writes a 22050 Hz mono voice at half of full scale with clicks, and a 44100 Hz stereo bed. The task file sets rate 48000 and bits 24, inserts entry 0, and mixes the bed at -18 dB. Only the delivery line is varied between the first two cases. The tests stay self-contained by running the tool through RunShell with `exec` and QuotedTool.